Stopping a live recording and starting a new one straight away should carry the stopped file on to the key frame where the new file begins. Today that only works for sources readable from any key frame (MPEG-TS/PS, raw H.264/H.265). A streamed MP4 with its index first and sound loses that continuity, and the test suite never exercises such a source.

The test helper builds each source clip with an ffmpeg command picked by name, and `Extension` maps the name to a file suffix. Its known clips are "long", "red", "ps", "h264", and probably "ts". None of them is an MP4 with its index at the front, so the stop-and-start switch test never drives a stream that has to be read through its head. The remuxer is now meant to carry such a stream on by replaying the kept bytes after a lead-in from the port's `stream_head_`, and that path needs a real clip to pin it down.

So I am adding a "streamed" clip. It uses the same source with `kFifty` and `kH264`, adds a 1 kHz sine through lavfi so an AAC track is present, and writes an MP4 with `+faststart` so the moov box comes first. It maps to "mp4". Sound matters here because interleaved audio samples change where key frames fall in the byte offsets. I would rather have that than a video-only MP4, which would make the offsets too easy. The parameterised suite then gains "streamed", so the test checks that the files switched by stop and start hold every picture end to end for this source too. That includes the case where the last sample is cut short by the stop.